When a protected disk is smaller than a page, unplugging one of its members and plugging it back in under another name leaves that member Faulty for good. The kernel logs an access beyond the end of the device, and nothing is mirrored again. This should work for disks of any size, including a single sector, a few sectors, or just over a page, and whichever member is replugged. The returning member should come back In_Sync with no recovery pending, receive writes made after it returned, and end up a whole copy of the primary.

The module test covers disks whose size ends inside their last chunk, but none where the disk is smaller than the unit the module reads when it re-opens a member. When a member disappears and is added back through HM_NL_CMD_ADD_PROTECT under a new path, the module first does a test read to decide whether the device can be used. The symptom is "beyond end of device" in dmesg and the member staying Faulty. That suggests the test read has a fixed length, probably a page, and is not clamped to the device's capacity. I still need to confirm the length in the re-open path before I touch it.

The fix belongs where the test read is built. It should read no more than the device holds, and when the device is shorter than the usual read, only the sectors it has. I prefer this to skipping the probe for small disks. The probe is what tells a dead device from a live one, and a small disk deserves the same check. I also prefer it to rounding the disk size up. That would only move the out-of-range access elsewhere. Any other place that reads a whole page from a member at open time probably needs the same bound, so I will look for them.

Sizes that are not a whole number of pages matter just as much as tiny ones. That is why I want four cases: one sector and seven sectors with the mirror replugged, one sector with the primary replugged, and a page plus a sector. The last one catches a bound that is computed correctly for disks under a page but wrongly past the first page. Replugging the primary matters because the primary holds the signature. The new disk added in its place must carry the data that the signature check expects, so for the primary case I add sdd without the kMG layout that the mirror gets.

After re-adding, I write the disk's last sector on the primary. On a one-sector disk that sector is sector 0, which carries the signature at byte 440. So the written data embeds kSig there, and the write does not make the primary look like a different disk. Writing after the re-add also shows that mirroring really resumed, not just that the copy ran once.

The test waits until both members report In_Sync, neither HM_RECOVERY_NEEDED nor HM_RECOVERY_ON is set, and chunk_needed is zero. It then checks that the mirror holds the written sector, that both images match byte for byte, and that dmesg never mentions "beyond end of device". The mirror status goes into the failure message so a stuck Faulty bit is visible.

Each case loads the module, adds the protection and runs HM_NL_CMD_INITIALIZE to a finished copy before unplugging. At the end it unloads the module and removes sdb, sdc and sdd, so the next case starts clean.